Some MJPEG cameras fill the rest of each capture buffer with zeros after the JPEG. The capture pin treats these whole frames as damaged and drops every one, so such a camera shows nothing. Frames like these should be accepted and delivered.

Today `Damaged` checks an MJPEG frame for SOI at the start. It then looks for the EOI marker (0xFF 0xD9) only within the last 1024 bytes of `bytesUsed`, or fewer if the frame is shorter. When a camera reports the whole buffer as used and pads with zeros, EOI can sit far more than 1024 bytes from the end. The frame is then marked damaged and dropped. A larger window would only move the limit, because padding can be as long as the buffer. So I first strip the trailing zero bytes, stopping at 2. Stripping cannot eat into a real EOI, since 0xD9 is nonzero. I then search for EOI near the new end, within 64 bytes, which still allows a few non-zero bytes after EOI. I add an `i >= 1` guard on the unsigned index so the scan cannot underflow. A truncated frame that ends in zeros still has no EOI near the end, so it stays damaged.

The model camera needs an option to zero-fill the MJPEG buffer and report its full size. The test should plug such a camera, run MJPG to RGB24 and expect at least three frames to reach the sink.